Names written inside data files (statue shapes, billboard textures, sky images, texture LINK targets, .seq frames) are taken as they stand. A plain name should mean a file beside the file that names it. Any name that would reach outside the data folders should be refused: "..", absolute or backslash paths, an empty name, a bare "@", or an overlong name. Today a damaged or hostile track can point the game anywhere on disk.

Today there is data_name_is_safe, which answers yes or no for a single name. Every loader still hands the raw name on, so "rock.shp" in "@tracks/a/statues" is not tied to the track's folder, and "../../x.shp" or "/etc/passwd" is not stopped at the point of use. I want one helper, data_name_resolve(out, size, name, from). It returns false and leaves out empty on any refusal. Otherwise it writes the resolved data name. A name that already starts with "@" stays as written. A plain name is joined to the folder of "from". A "from" of "@statues" or nullptr gives "@rock.shp". A "from" that is a real filesystem path such as "/srv/data/tex/l.link" yields a path beside it. Checking the joined result, not only the raw name, is what catches "@../x", "@/etc/passwd" and "a\..\..\x".

Callers then switch to this helper, and probably their expectations move with them. A plain sky or billboard name in track "tt" now comes back as "@tt/…". LINK and .seq parsing refuse targets outside the data folders and log that. The test should cover each accepting shape and each refusal. It should start out filled with "unchanged" to prove a refusal clears it. It should also include a name of exactly path_max characters, which cannot fit with its terminator.